The main form is getting a third tab, "Calcular Capa SIG", for converting a GIS layer. The keyboard tests only check that Tab and Shift+Tab go round the point tab and the Excel tab. The new tab's fields, browse button, lists, check box and its OK should also be reached in page order and come back round, so keyboard users can work it.

The kRounds table drives TabAndShiftTabGoRoundTheVisibleTab. Each entry names an SSTab1 page, the direction option to select, whether the options are ticked, and the exact stops expected. Today it covers page 0, and page 1 in all three directions, using the BATCH_TAB prefix for the tab strip and workbook controls. The focus order elsewhere now places the layer controls after Examina_exel and before p.OK: Text_capa, Examina_capa, cmbcapa, Text_sistema, cmbsistema, Text_elementos, Text_direccion, Check_geografica, Ok_capa. The test needs rounds for page 2. I follow the BATCH_TAB pattern with a LAYER_TAB prefix so the layer rounds read like the batch ones.

I add two rounds. One uses OpDecGra with no options. The other uses OpUTM with options ticked, where OpZ19 and DeltaX, DeltaY, DeltaZ also become stops. The expected stops leave out cmbsistema even though it sits in the focus order. That only works if it is disabled or hidden in these states, because those controls are passed over. I need to confirm that before trusting the list. The test should pin the exact cycle in both directions. Whether a grados-minutos-segundos round is needed on this page as well still needs a look.